When a cell's name or amount is too wide for the table map at the readable font size, the cells get wider and the map scrolls sideways, so some columns drop out of sight. Every column should stay visible. Long texts should go on over a second line, the cells should grow taller instead, and the map should scroll only downward.

Right now readableCellWidth measures each cell's text at kReadablePoints. It uses a bold font for the first part and a plain font for the rest, adds kPictureRoom when there is a picture, and adds kTextMargins. It stores the widest result in m_readableWidth, and cellSize takes the larger of the shared width and that result. So one long name widens every cell past the map's width, and the map has to scroll sideways.

I want to flip the direction. Width comes only from the hall's width, or the map's width shared between columns, never below kNarrowestCell. Height becomes whatever neededCellHeight works out at that width, with text wrapped where it must be. I'm pulling the width calculation into cellWidth so that both cellSize and the height calculation use it. Because the needed height now depends on width(), I have to recompute it in a new resizeEvent as well as in setMap, and in resizeEvent call updateGeometry only when the height changes, so I don't loop on layout. The margins become a single QMargins, kTextRoom. sizeHint and the painting code need to follow the same wrapping, which is probably worth checking. A test should pin down a few things. A long name at a narrow width stays at the readable size and wraps. The cell height grows but the width never goes past the map's width. Widening the map shrinks the height back.